The disabled FormDesigner "Pictures" test saves a screenshot of each form element dialog, but the radio button and dropdown list dialogs come out with empty option lists. The pictures should show these dialogs filled with a few sample options, one of them marked, so they usefully illustrate how the dialogs are used.

Right now the test loops over the element keys, opens each dialog through t.element(key), and saves d->grab() straight to a PNG named after the dialog's objectName. For "radiobutton" and "dropdownlist" that captures a blank list, which says little about those dialogs. I want to fill them in through the widgets themselves, using the child<> helper to find controls by object name, so the picture matches what a user would type. The names look like they follow a prefix scheme, fd_radio_* and fd_dropdown_*, so I can build most of them from one prefix. The exception is the mark checkbox, fd_radio_checked against fd_dropdown_selected, which needs its own choice per dialog.

For each of Small, Medium and Large I set the option name and a lowercased return value, tick the checkbox only for Medium, and press add. I am assuming that add clears or resets the checkbox so that only Medium ends up marked. That, and the exact object names, still need checking against the dialog code, because child<> probably fails on a wrong name. The test stays DISABLED, so it is only a picture generator and asserts nothing.